The gadget's installation now starts a separate host program that loads the gadget library at run time, as the sidebar did. The layering check has no rule for this host yet. Its files would probably fall under the broader gadget rules and could reach into the library's internals or into list, editor and exchange code without any failure. I want the check to hold the host to the library's public header plus store and platform, keep Qt out of its non-Qt code, and prove that each limit actually catches a breach.

The rules table pairs a folder prefix with the prefixes it may include. Today the only gadget entries are "gadget/qt" and "gadget". "gadget" allows list/, editor/, exchange/, store/ and platform/. "gadget/qt" also allows all of gadget/. A new host folder under gadget would most likely match one of those. It could then include clsHTML.h, the library's Qt helpers, or EventList.h. That defeats loading the library at run time, because the host would compile against internals that it should only reach through WendraGadget.h.

I'm adding two entries. "gadget/host/qt" may use gadget/host/, gadget/WendraGadget.h, store/ and platform/. "gadget/host" may use only WendraGadget.h, store/ and platform/. I name the single header, not gadget/, because the point is that the header stands alone. I also give the Qt side gadget/host/ rather than gadget/, so gadget/qt stays out of reach. Both entries go above the gadget ones. Matching is probably by first prefix that fits, so a later place would let "gadget" swallow them. That needs a check.

The EachRuleCatchesWhatBreaksIt cases should pin each edge. GadgetLoader.cpp may include WendraGadget.h but not clsHTML.h. The host's Qt main may include HostOptions.h but neither QtChildWait.h from gadget/qt nor EventList.h. HostOptions.cpp must be refused <QString>, so Qt stays in the qt subfolder. GadgetWindow.cpp may include <QWebEngineView>, since that window needs the browser engine.